When a V4L2 camera is opened for capture, the mode is picked by size and pixel format alone. It can pick a mode that cannot reach the requested frame rate, or one whose aspect ratio stretches the picture. Mode selection should prefer the requested shape and a rate that keeps up.

Today `addMode` records only pixel format, width and height for each enumerated size. `chooseDeviceMode` ranks modes by covering size, then area, then format rank. So a large MJPEG-less size at a low rate can beat one that delivers the requested `framesPerSecond`. Nothing in the ranking looks at aspect ratio either. To fix this, `addMode` queries VIDIOC_ENUM_FRAMEINTERVALS for each format and size and stores the fastest rate in a new `framesPerSecond` field on `DeviceMode`.

Discrete intervals arrive one per index, and I take the maximum of denominator over numerator. Stepwise or continuous intervals arrive once, with the shortest interval as `stepwise.min`, so I stop after that entry. A zero numerator must be skipped. When the device names no intervals, the rate stays 0 and counts as keeping up.

The key then puts shape first, within 2 % because drivers round sides. Next come the existing size criteria, then keeping up, then the faster rate, then format rank. The open path passes `format.framesPerSecond` in.

Tests should pin down a few cases. A same-size mode that keeps up beats a slower one, and among slow modes the faster one wins. A mode with rate 0 counts as keeping up. A near-match in aspect ratio beats a stretched size that covers the picture.